The diagram renderer is gaining open marks for electrons and atom shells: crosses, rings, triangles and squares, plus thin circular shells. These need a circle outline with an empty middle and a general figure of straight runs and arcs that can be stroked, filled or both. The bitmap surface can draw only filled discs and straight lines today, so none of these marks can appear in raster output. The bitmap output should draw them the same way the vector output does, and should report overflow instead of drawing garbage when coordinates blow up.

The Surface interface gains two pure virtuals, Ring and Path, so ImageSurface has to implement both or it won't compile. Right now it has Circle and Line. Line multiplies each coordinate by m_scale, checks that the results are finite and throws RuntimeError with error::kOverflow and "Переполнение" if not, then draws with an antialiased QPainter and calls changed(). I'll follow that pattern for Ring. It scales the centre, takes the absolute value of radius and width, runs the same finite check, draws an ellipse with an equal radius on both axes using a pen of width w and no brush, and ends with changed(). Because the pen straddles the radius, the ring sits centred on it as the interface comment says.

Path takes a QPainterPath in scale units. Mapping every element by hand would be fiddly with curves, so I'll call painter.scale(m_scale, m_scale) and draw the path as it is. That scales the stroke width along with the geometry, which matches what the vector surface stores. For the overflow guard, a path has no single point to check, so I'll check that the bounding rect edges and the width are finite. I'll also reject a path whose bounding width or height after scaling exceeds 1.0e6, since a finite but enormous figure is just as useless. A width of 0 has to mean no pen at all. A zero-width QPen is cosmetic and would still draw a one-pixel outline, so I set Qt::NoPen in that case. Otherwise the pen uses a flat cap and a miter join, and the brush is m_fillColor only when filled is set. I also need to include QPainterPath.

Tests should check that a ring leaves its centre pixel untouched while pixels on the radius take the fore colour, and that a filled path with width 0 shows only the fill colour. They should also confirm that infinite or huge coordinates raise kOverflow.